Several source files, the command-line submit runner among them, no longer match the project's formatter style. Some lines run past the column limit, some continuation lines are wrapped by hand in ways the formatter would not choose, one include list is out of alphabetical order, and one trailing comment does not line up with its neighbour. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The files should be brought to the formatter's output exactly, with no change to behaviour, messages or output.

The runner class in this file works as it should. It prints a first line with the time, version and command line. It opens the catalogue, finds the profile and chooses the sites. It skips Search Console sites when the profile is not signed in to Google. It builds a SubmissionSession::Request and waits for the session to end. None of that needs to change. The trouble is the layout. The first say call and the skip notice both run past the column limit. The GoogleConnections constructor call is too long. The lambda passed to connection->account().load is split over three lines even though it fits on one once the call breaks after the opening parenthesis. The Request initializer is packed into columns instead of one member per line. The QObject::connect that captures recordFailure breaks at the assignment instead of after connect's opening parenthesis. In the includes, QMap sits above QIODevice. The comment on m_note is not aligned with the comment on m_deferred just above it.

The cause is simply that these lines were written or edited without running the formatter, so they drifted from what it produces. The other files have the same problem. The options struct has over-long help strings. The usage table has long synopsis strings and entries whose parts the formatter wants on separate lines. The status code has a long return expression and a misaligned conditional chain. The profile store has a hand-wrapped ternary. A test has a writeSql call. It makes sense to fix them all together, so that one formatter pass over the tree leaves nothing behind.

I will run the formatter over these files rather than fix the lines by hand. Hand fixes would only match the tool's output by accident, and the point is that the next run changes nothing. Reordering the includes alphabetically is safe here because these are Qt headers with no dependency on order. Where a long string literal has to be split, I rely on adjacent literal concatenation within a single u"..."_s. I keep each split so that the text still joins into exactly the same words and spaces. For example, the "[--home DIR] " and "[--dry-run] [--quiet] " pieces of the submit synopsis must keep their trailing spaces. The same goes for "| " and "--service-account " in the google login line.

The edge cases are all about text. A split string must not lose or gain a space at the join, and the arguments to arg must stay attached to the right literal. In the skip notice, .arg(m_profile.title) still applies to the literal after m_note only, which is the one holding %1, so the note and the sign-in hint read as before. In the conditional chain in the status code, only the padding before the question marks changes. The order of failure, then badUsage, then success stays the same.

Because nothing should behave differently, the existing tests are the check. The usage text and the submit messages would show any slip in a concatenated string. What a test should pin down is that the printed synopsis and help texts match their previous wording exactly. Beyond that, a formatter check in the build would keep these files from drifting again.